The virtual printer test double uses snake_case names for its public methods, its options and its status fields. Examples are start, stop, link_path, wait_until, drawer_kicks, asb_mask_at_power_on and set_cover_open. The rest of the project's C++ uses PascalCase methods and camelCase fields, so every test that drives the virtual printer mixes two styles on the same line next to calls like OpenDrawer and PumpEvents. The double's API should follow the project convention, and every test that uses it should be updated to match. No test should change its behaviour.

The drawer end-to-end tests build a vprinter::VirtualPrinter from VirtualPrinterOptions, set link_path to a path under the test directory, and call start with an error string. They tear it down with stop. During the tests they call open_drawer, close_drawer, set_power, set_cover_open, set_paper_end, clear_capture, capture, drawer_kicks, link_path and slave_path. They also call wait_until with a predicate over PrinterModel that reads status().drawer_kicks. PrinterConfig exposes asb_mask_at_power_on. Every other project function in these tests, such as drawer_->OpenDrawer, ResultCode, PumpEvents and platform::TickCount, is already PascalCase. The double is therefore the odd one out.

The need is consistency, not a bug. The renames are mechanical: methods become PascalCase and data members become camelCase. So start becomes Start, link_path() becomes LinkPath(), status().drawer_kicks becomes Status().drawerKicks, and the options field becomes linkPath. PrinterModel's accessors follow the same rule: status becomes Status and capture becomes Capture. The same holds for fields I can see used elsewhere, such as asbReports and pin3High. I am renaming outright rather than adding PascalCase aliases next to the old names. Two spellings of the same API would keep the inconsistency alive, and the double is internal to the tests, so there are no outside callers to protect.

The callers break at compile time, which makes the rename easy to finish. The other port-transport tests, the fault-matrix test and the serial-with-virtual-printer test all use the same API and need the same edits. Those include options.linkPath, Start, Stop, Capture, WaitForBytes, WaitUntil, Status().asbReports, SetOnline, SetCoverOpen and Status().pin3High. The header and implementation of the virtual printer itself have to change to match. That means VirtualPrinter, VirtualPrinterOptions, PrinterConfig and PrinterModel with its status struct. Any other user of the double in the project still needs a look, and a build of all test targets will catch it.

A few spots need care. The two WaitUntil calls with multi-line lambdas get reflowed because the new names change line lengths. One of them now fits on a single line inside the watcher thread, and the other wraps differently under ASSERT_TRUE. The comment on the asbMaskAtPowerOn assignment stays as it is. Lambdas passed to AtTone still capture by reference and call Stop, SetPower and CloseDrawer from another thread. The rename does not touch any locking inside the double, so behaviour across threads should be unchanged, provided the implementation is renamed and not rewritten.

The expected values stay as they are: DrawerKicks equal to 0u, the pulse byte sequences, the timeouts of 2000ms and 8000ms, and the event orders. That matters because the change should be semantically empty. If a test's outcome moves, something beyond a rename slipped in.

No new test is needed. The existing suites are the check: they must compile against the renamed API and pass exactly as before. That includes the parameterised pin tests, the shared-port tests that compare slave descriptor counts against baseFds_, the power-off and cover-open cycles, and the fault matrix.